The results screen and the class view each size their table columns with their own near-identical code. Each column should be as wide as its contents, and the notes column should fill at least the rest of the width. The two copies can drift apart. I want both tables sized by the same rule from one place. In the class view, the rows should also fit their contents.

Today TFRMRS::SizeColumns and TFRMCV::SizeColumns are the same algorithm. Each one calls resizeColumnsToContents, then takes maximumViewportSize().width(). It subtracts the vertical scroll bar's sizeHint width when the vertical header's length exceeds the viewport height, and subtracts every column before the last. It then widens the last (notes) column to whatever is left, but never below its contents. The only difference is how the last column is found: columnCount() - 1 in one, ClassViewColumnCount - 1 in the other. I'll move this into a shared free function, SizeColumnsToContents(QTableWidget-like table), in screens/shell/table_columns.h. It should take the last column from columnCount() so it works for any table. Then I'll delete both member functions and their header declarations. The results file will no longer need QHeaderView or QScrollBar.

The scroll-bar check depends on the vertical header's length, so row heights must be settled before columns are sized. ShowTable already calls resizeRowsToContents first. ShowRows in the class view does not, so I'll add that call there before sizing. A test should pin down three cases: a short notes column is stretched to fill the viewport, a long one keeps its content width, and the scroll-bar width is reserved only when the rows overflow.